When the main database lives on a PostgreSQL server that several machines share, setup runs on different machines do not keep apart. The lock file only stops two runs on the same installation folder. The backup step only knows how to copy a database file, and a server database has no file to copy. Runs started on two machines can therefore both work on the same database at once, and neither one has a usable backup. Runs against a shared server database should take turns, and the one that waits should say who it is waiting for. Each run should also be able to back up a server database.

Today the data-source connector's Open reads the odbc.ini file and finds the named section. It checks that the Driver mentions sqlite or postgres and that there is a Database entry, then opens a connection. The connector's only job is opening connections. Everything else a run needs from a data source assumes a file: the backup copies the database file, and the lock file next to it keeps runs apart. For a PostgreSQL data source shared by several machines, the local lock does nothing across machines, and there is no file to copy.

I want the connector to answer three more questions about a data source. First, is it on a server? Second, dump it to a path, since a server database's backup has to be a dump. Third, hold a run lock on it that waits for runs from any machine. These belong on Connector as virtuals with file-database defaults. OnServer returns false. Dump raises DbError with kErrDataSource, telling the caller to copy the file instead. HoldRunLock returns null, because the lock file already covers that case. Tests and fault injection wrap or replace the connector, and with these defaults their connectors keep working unchanged. RunLock becomes a small base class whose destructor releases the lock.

The odbc.ini lookup and checks that now sit inline in Open have to run for all four operations. I'll move them into a private Find that returns a Found holding a copy of the section, the server flag and the database. Open will then take the section, flags and database from it. The section has to be copied into Found rather than pointed to, because the vector it came from is local to Find. Find raises the same messages as before, so callers see the same errors for a missing data source, a missing Driver, an unsupported driver or a missing Database. In DataSourceConnector, Dump falls back to the base class for a file data source. For a server it calls postgres::DumpDatabase with ServerAddressOf the section and busyTimeoutMs_. HoldRunLock returns null for a file data source and otherwise calls postgres::HoldRunLock. In both, I'll catch DbError and throw it again with the data source's name added, so a failing dump program or an unreachable server says which source was meant.

Other files need changes too. BackUpDatabases needs the connector so it can dump rather than copy. Setup needs a LockSharedDatabase that asks the connector for the main data source's lock and swallows every error into null, so a run whose server cannot be reached goes on and fails in its steps with the real reason. RunSetup takes that lock right after the installation lock and before the backup. Every run takes the two locks in the same order, which keeps runs from deadlocking on each other.

The postgres side has to live up to the promises stated on Connector. The dump must be complete and flushed before it appears under its final name, must never overwrite anything at the path, and must leave nothing behind on failure. A run that has to wait for the lock should say so once on standard error, naming who holds it. The postgres code still needs a look to make sure it does all of this.

Tests should cover two installations that share one PostgreSQL database from separate folders, like two machines. Two runs started together should end up with the same state as two runs in turn: the first fills areas, the second finds them all filled. The waiting run's message should name the holder. The existing test counts inserts by the "Insert sample date for " prefix. It should now also require ": True", so it counts only the areas actually filled. A connector built on the base class should keep the file-based behaviour.